On CPython releases before 3.12, argument errors that should read "argument 'name': message" come out with a literal, unformatted "%.*s" in place of the argument name. The wrapped messages should name the argument correctly on every supported Python version, so users can tell which argument was wrong.

WrapArgumentError builds the wrapped message with PyUnicode_FromFormat, using "%.*s" with a length and data pointer from the string_view name, plus "%U" for the original text. PyUnicode_FromFormat only honours a "%.*s" precision from CPython 3.12 on. Older releases copy the format through unformatted, so the message is garbled. The name is a string_view that may not be NUL-terminated, so plain "%s" on name.data() is not an option. Instead I will build a str with PyUnicode_FromStringAndSize from data and size, and format it with "%U".

If creating name_str fails, wrapped_msg stays null and the existing null path runs. name_str is released with Py_XDECREF. The "internal error: %.*s" format in Fault has the same problem and gets a terminated std::string copy. Other "%.*s" uses in the project probably need a check too. A test should run on a Python older than 3.12 and check the exact "argument 'x': ..." text.